The screen walk registry has no entries for the generated-campaign screens: campaign setup, campaign summary, special battle and rebuild. Their buttons and leave paths are therefore never exercised. Add them so regressions in campaign flows show up alongside the other screens.

Right now Registry() lists entries for security, purchase, formation buy and other screens. Each entry pairs a screen name with ButtonLeaves, which takes a number and a lambda that opens the screen. Nothing covers the campaign flow. I'll include the headers campaign_loop.h, campaign_repair.h and campaign_setup.h, then add a "Generated campaigns" group next to the existing groups. That group gets CampaignSetupScreen(), CampaignSummaryScreen(0), SpecialBattleScreen(1) and RebuildScreen(), with the numbers 198, 1, 1 and 102. These probably need checking against each screen's real button ids.

Running RebuildScreen in the walk brings in RebuildMenu, which calls PurchaseScreen(0) with its own context. In another file I am setting gRebuildPurchase and gHidePurchaseExit to 1 around that call and back to 0 afterwards. That way the purchase screen nested inside the rebuild knows it is inside a rebuild and hides its exit. This is also why the plain PurchaseScreen entry stays separate. The test should confirm that each new screen is reached by its button and returns. It should also check that both flags are cleared after a rebuild, so later PurchaseScreen walks are not affected.